Writing an output file whole or not at all is spelled out by hand wherever it is needed. Making a delta and applying one each open a stream, pair it with a separate removal guard, then sync, close, rename onto the final name and cancel the guard, all in the right order. Each caller can get this wrong, for example by leaving a stray file behind when the rename fails. I want one facility that owns the unfinished file: it is removed on any failure and replaces the final name only when it is complete. Existing delta and apply behaviour must stay the same.

At present `FileStream::CreateTemporary(final)` makes a uniquely named file beside the final name, and `ScopedFileRemoval` deletes it when the scope exits unless `Cancel()` is called. `MakeDelta` builds the delta on such a stream, then calls `Sync`, `Close` and `ReplaceFile`, throws `EFCreateError("Cannot create file " + deltaName)` if the rename fails, and only then cancels the removal. `ApplyDelta` does much the same with `FileStream::Create(newName, CreateMode::New)`. Two objects and five steps have to agree, and the existing test only exercises the guard by cancelling one of them by hand.

The cause is that the stream and the cleanup are separate things with no shared owner. I will bind them into one object. It is created either beside a final name under a fresh unique name, or at an exact name that must not exist yet, so creation stays exclusive. The object hands out its stream for writing and has a publish step that replaces a target name. If that step is never reached, or if it fails, the file is removed. I could instead keep the stream and add a helper that does sync, close and rename. That would still leave the removal guard and its `Cancel` to every caller, and the failed-rename path is the part that gets forgotten.

`ApplyDelta` has an ordering constraint. It copies permissions from the target onto the new file before the rename, so the data has to be synced and closed first while the file stays owned and removable. For that I need a finish step that is separate from publishing, and publish must accept an already finished file. Publishing should probably sync and close too, as the old code did before `ReplaceFile`. On a failed replace, publish throws the same "Cannot create file " message naming the target, and the temporary file must not survive.

The call sites in `MakeDelta` and `ApplyDelta` switch over. The Win32 platform file needs a look to make sure the exclusive create and the replace-by-rename behave the same there.

The old test gets replaced. The new test should show that two files made beside one name get distinct names in the same directory. While both are open and unpublished, an earlier file at the final name must still hold its old bytes, with three entries in the folder. After the scope, the abandoned file must be gone and the published one must have replaced the final content, leaving one entry. Creating beside a name in a missing directory must fail with "Cannot create file " plus that name. Creating at an exact name that already exists must throw `EFCreateError` and leave that file intact. A publish onto a non-empty directory must fail with the message naming that target and leave only the directory behind. A small `FilesIn` helper counts the entries in a folder, and `[[maybe_unused]]` replaces the `(void)entry` cast.